The random number helper takes the whole engine just to reach one field, the rand() state. That ties this low-level core code to everything the engine carries. It should depend only on the script-side state that owns the random sequence. The sequence itself must stay exactly the same.

Today DrawRandom takes a core::Engine and advances engine.randomState with the classic rand() step: multiply by 214013, add 2531011, and return bits 16 and up masked to 0x7FFF. The engine is being split into parts. Other code now reaches engine.script, engine.services, engine.audio and engine.view through a script::Engine. So the random state belongs with the script runtime, next to the script position and game state. I narrow the parameter to core::ScriptRuntime and include its header in place of core/Engine.h. I could take a bare uint32_t reference instead, but passing the runtime keeps call sites readable. It also matches the neighbouring header that now includes ScriptRuntime.h.

The arithmetic and the mask must not change, or saved games and scripted outcomes would diverge. Callers now pass engine.script instead of engine; I still need to go through them. A test should seed randomState and check the exact sequence of values, all within 0 to 32767.